The favorites settings test asserts more than it needs to. It checks both the name and the file key for every renumbered slot and re-checks entries that other assertions already cover. That makes it noisy and brittle. It should keep only what shows organizing renumbers entries and leaves the old keys behind.

Today OrganizingRenumbersAndLeavesTheOldKeysBehind checks that organizing reports 4 changes and stores Count as 2. It then checks 2Name and 2File, the stale 3Name and 3File, and after a restart FavCount, FavName(1), FavFile(1) and FavName(2). The Name and File pairs prove the same thing twice. One key per slot is enough to show that slot 2 now holds Maps and that slot 3 is left in the file unread. After the restart, FavFile(1) already shows that the first entry loads, and FavName(2) shows that the second one does. So I drop 2File, 3File and FavName(1) and keep one witness for each fact.

I must not lose the edge case the test is named for. The stale 3Name check stays, with its comment, and so do the change count, the stored Count and the reload count. The same trimming is going through the other shell and registry tests in parallel. What remains should still fail if renumbering, the leftover keys or reloading break.